The thread-scaling benchmark setup in main spells out the same registration loop three times, once per kind of job: the heavy effects, resize and merge. Each copy repeats the pair count, the one-thread/all-thread alternation, millisecond units and real time, and differs only in what is timed and whether it runs a fixed number of iterations or a minimum time. This makes adding a job or changing the pairing tedious and prone to error. I want a single place that defines how a job's pairs are registered, with the same benchmarks, order and timing settings as now.

Today main keeps kPairs = 5 at function scope and runs three nearly identical nested loops. For every heavy effect in kHeavy that appears in effects, it pushes the name onto jobs and then, five times, registers a one-thread and an all-thread benchmark (threads 1 then 0) named by thread_name. Each calls bench::time_effect with kThreadEdge, in milliseconds, with UseRealTime and MinTime(0.2). After that, kResize and kMerge are both pushed onto jobs, and their pairs are registered in two more loops. Resize is pinned to Iterations(2) and merge uses MinTime(0.2).

My plan is a local generic lambda, register_pairs, capturing jobs by reference. It takes the job name, a callable time(state, threads), and an iteration count where 0 means "use MinTime(0.2)". kPairs moves inside it. Each heavy effect wraps bench::time_effect in a small lambda that captures the effect pointer. time_resize and time_merge are passed directly, since they already take (State&, int). I prefer a generic lambda over a helper taking std::function because it keeps the callable's type and avoids touching other code. It also stays next to the comment explaining the pairing, which I extend to describe the time and iterations parameters.

There is one ordering detail. Before, kResize and kMerge were both pushed onto jobs before either was registered. After this, each name is pushed together with its own registration. The final order of jobs, and of the registered benchmarks, stays resize then merge, so the table should not change. Using 0 as the sentinel is fine because no job needs zero iterations.

Checking comes down to running the benchmark. It should list the same names in the same order: for each job, five alternating 1/0 thread pairs. Resize should still run exactly two iterations and the rest should be time-bounded. The best-of table should still find every entry in jobs.